When a practice run lays out a bar, no expectation windows are built. The layout step only has a comment marking where they belong. Taps therefore have nothing to be rated against. The windows should be built during layout of a practice run that has expectations switched on, and not otherwise. One example is the quiz, which turns expectations off.

Right now PosTyp::ArrangeFeld builds beams, merges ties with HalteBogen, creates triplets and adds the counts. Where the expectation list should come, there is only a comment saying it belongs there when both UebungLaeuft and ErwartungenAn are 1. So a practice run starts with an empty expectation list. The practice tests expect four entries after starting a four-quarter bar. The spot matters: it has to come after HalteBogen, because tied notes need their merged lengths or the windows would be split wrong. It also has to come before ZaehlenHinzuFuegen, as the comment places it.

I'll call ErstelleErwartungsListe right there and guard it on both flags, which means including the header that holds the run flags. The quiz sets ErwartungenAn to 0 before it lays out its bars, so its layouts must leave the list empty. The tests should pin two things. A running single-bar practice run should yield one expectation per note, which is four for the four quarters. A quiz start should leave ErwartungsListe empty.